Decoded text and pasted logs often carry the time a message was received, but the frame tests have no way to check how such times are read. We want two behaviours pinned down: a time is taken only when it is a real UTC instant, and a line counts as starting with a time only when the time sits at its very start, and we need to know how many bytes that time takes up. The cases should live in a data file that is easy to extend. The test helpers should also become simpler to call.

The test file currently covers frame finding and pasted letters but nothing about reception times. I want a table-driven test that reads a data file in the test data directory, `reception_times.txt`, and skips lines starting with '#'. Every other line has three fields split by " | ": the input text, the ISO UTC text the time should parse to (or "none"), and the number of bytes the time takes at the start of the line (or "none"). The test calls `parseUtcTime` and `lineStartTime` from the reception time header. It formats a parsed time with `stm::isoUtcText`, which I expect already exists and still need to confirm, and compares against the fields.

Two separate calls let the table separate "this text contains a valid instant" from "this line begins with one". I also add an invariant: when both calls succeed, the start time's `utc` must equal the parsed time, so the two paths cannot drift apart. "Real UTC instants only" probably means rejecting impossible dates and times without a UTC marker. I expect the data file to include those, plus times that appear mid-line and should give "none" for the byte count. I finish by asserting the case count is 35. That way a missing or unreadable file, or a table that gets cut short, fails the test instead of passing with zero cases.

The inputs will probably need a byte order mark at the start of a line, plus tabs and carriage returns. The `unescaped` helper currently handles \n, \t, \r and \x hex escapes. I am replacing that branching with a small map from escape letter to replacement string. I am adding \b for the UTF-8 BOM and dropping \x, which no case needs any more. Using `at` means an unknown escape throws instead of silently producing a carriage return, as the old fallthrough did. A trailing lone backslash still indexes past the end, as before, so the data must not contain one.

`DecoderErrors` takes an `ErrorRates` struct whose defaults are 0.01 for both elements and gaps. I am replacing it with two plain doubles in the constructor, so every rate is stated where it is used. The test here passes 0 and 0. In the benchmark file, the helpers take the rates as doubles too. The calls that passed `{}` now pass 0.01 and 0.01 explicitly, which keeps their behaviour, and `framesFound` takes one rate used for both. The error printer reads the members directly. Any other users of `ErrorRates` still need a search.

In `HeardLettersTakeTheTextsPath` I drop the check that nothing has been reported before `pause()`. The test is about what text the heard letters produce once the finder is paused, which the remaining assertions still check: exactly one frame and its written form. Whether anything is reported earlier is not this test's concern.